The editor-window tests rely on fixed pump durations, such as 300 ms, before they check frame counts. On a loaded machine, frames or ticks that are still queued land after the check and make the pacing and first-frame tests flaky. The tests should wait for the actual state they depend on, with an upper bound, so they pass however slow the machine is.

Right now the editor tests wait on time rather than on state. The first-frame check runs `Pump(300)` and then expects `FramesDrawn() > 0`. The free function `CheckPacing` pumps 300 ms, takes that as "settled", pumps another 300 ms and expects no new frames. After the 30 automation sends it reads frame and tick counts right away. If a frame queued from an earlier parameter change arrives late, the idle check fails, or the counts are taken while drawing is still under way. I want two helpers on the fixture. The first pumps until a predicate holds, in 30 ms steps up to 100 times, and returns the predicate. The second pumps until a 120 ms window goes by with no new frame, capped at 30 rounds.

Both have bounds, so a broken editor still fails the test instead of hanging it. Because these helpers are fixture members, `CheckPacing` can become a protected member that calls `Win()`, `Plug()` and `Pump` directly. That removes the lambda and the `<functional>` include. If `Win()` is null, the idle wait returns after a single 120 ms pump. The tests should still pin two things: an idle editor draws nothing, and frames never outnumber ticks, now measured after the drawing has settled.